The application leaves environment settings that the platform's engine libraries read once per process to chance. It should choose them from the graphics devices the machine actually has, before any thread starts, so the helper processes inherit them too. Variables the user has already set must win.

Today `run()` handles a support flag and then goes straight into crash handling and startup. Nothing settles the environment first, so the engine libraries and their helper processes see whatever the launcher passed. The work has to happen at the very top of `run()`, before any thread exists, because setting variables with threads running is unreliable and the libraries read them only once. Doing it that early also lets the helpers inherit the result. The shell interface gets a declaration for this, with a comment saying it must run first.

I keep the decision itself in a separate pure `engine_environment`. It takes an "already set" predicate, the device names and the folder. The GTK side only lists `/dev/dri`, asks `g_getenv` whether a variable is already set, and calls `g_setenv` without overwriting. This split keeps the logic testable without touching the real environment or filesystem. If `/dev/dri` is missing or unreadable, the `error_code` stops the iteration and returns whatever was gathered, possibly nothing. User settings are protected twice, once by the predicate and once by passing FALSE to `g_setenv`.

Tests should cover an empty device list, a list with devices, and a variable that is already set. Some details still need a look: whether `<string_view>` and the GLib header are included, and the fact that the support-flag path returns before any of this runs.